On Windows, the book rendered through Qt's offscreen platform comes out with different pages than on Linux, because it does not draw with the same fonts. Windows builds should pick up the book's own faces, which ship in a fonts folder beside the program, so that page breaks and layout match Linux.

In GuiApplicationScope, the non-Windows branch prepares a runtime directory before Qt starts. The Windows branch only constructs the QGuiApplication. Qt's offscreen platform on Windows reads the fonts of a single folder through FreeType, and nothing currently points that folder at the faces shipped in fonts/ beside the executable, so text metrics and pagination drift from Linux. I want to set QT_QPA_FONTDIR before the app is created. Qt reads it at startup, so it has to be set before the app exists. I locate the folder with GetModuleFileNameW rather than the current working directory, which depends on where the program is launched from. QCoreApplication::applicationDirPath can't be used yet because no application object exists.

Edge cases: if the user already set QT_QPA_FONTDIR, I leave it alone. If the path fills MAX_PATH, the result may be truncated, so I skip it. If fonts/ is missing, I set nothing and Qt uses its default. Encoding goes through QFile::encodeName. The build probably also has to copy fonts/ next to the executable, and that needs a look. A test should check on Windows that a known text paginates the same as on Linux, and that a preset QT_QPA_FONTDIR is kept.